While the host's audio callback is running, the offline tick still takes the processing lock to send the link heartbeat and to rebuild and publish. Whenever it holds that lock as a block comes due, the host hears the safe block instead of the target. The tick should stay off the lock while audio runs.

Today the offline tick always takes processingLock to send the heartbeat. It also calls refreshAndPublish(true) in several places: on the full-trace path, for deferred publisher work, and at the end. Meanwhile lastAudioCallbackMs is a plain double. The audio thread writes it and the tick thread reads it. The offline probe cycle in this file already treats "now - lastAudioCallbackMs < audioIdleMs" (180 ms) as "audio is running". I want one shared helper, isAudioCallbackRunning(), so the tick and the probe cycle use the same test. lastAudioCallbackMs becomes std::atomic<double>, so every read, including getLastAudioCallbackMs and the probe check here, gets .load().

While audio runs, the callback already sends the heartbeat and builds at display rate. So the tick only writes the files that a publish left pending. The exception is a report that still needs evaluation: that needs a lock-held build off the audio thread, so it still goes through refreshAndPublish. A test should check that no lock is taken while callbacks arrive within 180 ms, and that pending reports still get built.